The two inventory windows, the tree view and the flat list view of a siding ward document, each carry their own copy of the Classification Yard plumbing. Both register with the yard, unregister when the last view closes, tell the yard to forget deleted items, start a build, send the selected item, and accept finished rolling stock back. The copies have already drifted apart. The list view only clears deleted items from the yard once it has registered, and it handles a returning changed item differently from the tree. I want one shared behaviour for both windows, so that a fix in one place reaches both.

Today each view keeps a `QPointer<QWidget> m_yardView` and an `m_registered` flag. Each has a `RegisterWithYard` that looks up the yard through `m_services.findYardView`. If nothing is found it shows "Could not register document with Classification Yard" as a critical system error. Otherwise it sends a `Register` event and sets the flag. Each destructor sends `Unregister` only when `GetViewCount() <= 1`, the view registered, and the yard is still alive. `StartYardBuild` and the send command first activate the yard's frame and then send the event. `IsYardBuilding` casts to `CClassificationView` to ask `IsBuildInProgress`. The take-from-yard logic also appears twice: once in the list view's `TakeFromYard` and once in `CInventoryEditCommands::TakeFromYard` for the tree.

The copies no longer agree. The tree's `ReleaseFromYard` falls back to looking up the yard when the view has not registered yet, because an item can reach the yard by a drag before registration. The list view's `RemoveItem` only forgets the item through `m_yardView`, so it misses that case. The two take paths also differ. When the yard returns an item that came from this inventory, the list marks the document modified and removes the row before appending it. The tree only marks the document modified and inserts a node.

I will pull all of this into one member object, `CInventoryYardLink`. Each view owns one, built from the document, `findYardView` and the message service. It covers register, unregister-if-last, forget, start build, send, is-building, yard view access, and take. Putting these as helpers on a common base class would not work, because the tree and list views share no such base. A member object also keeps the tree's `InventoryEditTarget` interface small: it gains one `YardLink()` accessor, so the edit commands can reach the link. `Take` needs the sender for `MarkModified` and `AddItem`, and a window to parent the "originated in another inventory file" error. It also takes a callback for the view-specific step once the take is accepted. For the tree that step inserts a node. For the list it removes the item's row and appends it, so a changed item moves to the end just as a new one does. That callback now runs in both branches, and I expect `RemoveRow` on an item with no row to do nothing; I still need to check that.

There are edge cases to keep. A null tree or a null item must return before any `DropResult` is sent. The tree path reads `GetDraggedItem` for drops before calling in, so the null check has to live in the link. A held item that does not match the item asked for is refused and the yard keeps it. When `ReleaseItem` returns nothing, that is also a refusal. Every non-null take must answer with `DropResult(refused)`. `Forget` should keep the tree's fallback lookup, so the list view probably gains it too.

Initialisation order also matters. The link is built from `m_services`, so `m_services` has to be declared before `m_yardLink` in both headers, and I need to confirm that. The includes for `FrameActivation` and `ClassificationView` in the list view should become unnecessary. The list header also loses `QPointer` and its forward declaration of `CFerroRSTreeCtrl`.

Tests should cover several points. Unregister is sent only by the last registered view. A missing yard shows the registration error once and later yard commands do nothing. A foreign item that was taken from an inventory is refused with the error, and the yard gets `DropResult(true)`. An accepted held item is added to the document and lands at the end of the list. A returning own item is marked modified and moved to the last row. Deleting an item clears it from the yard even before registration.